Loading a named PNG picture decodes its whole body right away, even when the picture is never drawn. A screen that builds many pages but shows only a few pays the full decode and memory cost for every one. Named PNGs should report their size from the header alone and decode only when their pixels are first needed. A PNG whose body is damaged should become an empty picture that keeps its name, not a failure.

Today loadFile checks whether the bytes look like PNG and calls ImageCodec::decodePng at once. Image keeps only a decoded PixelBuffer, and size(), isEmpty() and pixels() all read pixels_ directly. So every named PNG is fully decoded when it loads. decodePng also fills a temporary RGBA vector and then copies it into the PixelBuffer, so two buffers of the picture's size are touched. I'll read the width and height from the PNG header with a new ImageCodec::pngPixelSize. It applies the same sizeAcceptable check as decodePng, so a header that passes gives the size a decode would give. The PNG bytes go into a shared Undecoded holder, guarded by std::call_once because pixels() is const and may be called from more than one thread. Once decoded, the bytes are dropped. Copies such as stretchableImage keep the Undecoded pointer, so they share one decode.

isEmpty() and pixels() become out-of-line and decode on use. size() uses the header, so asking a picture's size never decodes it. pngData, jpegData and cropped must read through pixels() rather than pixels_. If the body fails to decode, the picture is empty and keeps its name, and a log line reports it. The test should cover a truncated PNG. It should keep its name, report isEmpty, give empty pngData and a null crop, and draw nothing when drawn. A whole PNG should report its size in points, and both it and its stretched copy should decode to the right pixels.